Today, reading a poll log file keeps every decoded record in memory until the records are transferred into the database. A very large file can therefore make the import's memory use grow without limit. The import should read a file of any size in bounded memory. Records must still reach the database whole and in file order, and the batching and progress behaviour must stay as it is. If the held records cannot be stored or read back, the import as a whole should fail. That failure must not be reported as a bad record and skipped.

Right now the poll log recordset keeps its rows in a std::deque of PollLogEntry. The comment says a deque was chosen so that growing it never moves rows already added. The transfer stage, transferEntries, reads recordCount() up front. It then walks the rows by index with row(i), in batches of kBatchSize, and when a batch cannot be committed it goes back over the rows from the batch start. That indexed access is the reason every row has to stay reachable until the end. With a huge file, memory grows with the record count.

I want the recordset to keep only the first rows in memory. Every row after that limit goes to a temporary file. The limit defaults to 32768 and can be changed with setRowsInMemory so a test can force the overflow. I serialize the overflow rows with QDataStream into a QTemporaryFile. I'm dropping row(i) and the iterators, because random access into a file is the thing I want to avoid. In their place goes a forward-only Cursor returned by walk(). It serves the in-memory rows first, then opens its own QFile on the overflow and reads rows in sequence. Giving each cursor its own file handle means two walks don't interfere with each other, and the recordset can be walked more than once. I'll make the recordset non-copyable, since it owns the temporary file and the output stream.

The transfer loop then pulls up to kBatchSize rows from the cursor into a local vector and runs the same batch, commit, rollback and redo logic over that vector. Retrying can only ever reach rows inside the current chunk, so bounded memory is enough. The counter and progress calls happen at the same points as before. It no longer needs a total up front. When the cursor yields an empty chunk, the function returns.

Failure handling needs care. If the overflow cannot be written or read back, that is a failure of the import itself, not of one line. So I'm adding PollLogStoreError, derived from HxError. ProcessPollLogEntry currently catches HxError and reports it per record. It has to rethrow PollLogStoreError first, or a full disk would be logged as a run of bad lines. Callers further up probably also need a look to make sure this error aborts the run cleanly. The edge cases: addNew on a closed recordset still raises; close() resets the count to zero and a fresh walk yields nothing; PollLogEntry has to round-trip every field exactly. That includes an InOut character above ASCII, a DeptName with a NUL and a carriage return, and doubles such as Job and Task.

The benchmark should measure the read step without leftovers from earlier steps. I'll move the register step after the long-line step, add malloc_trim(0) between the steps, and update the header comment to the new order.

The tests need to pin down three things. A unit test on a recordset with 3 rows in memory adds 10 rows, checks recordCount, and walks twice comparing every field. It also checks that a closed recordset rejects rows and that close empties it. An integration test sets rsPollLog to 2 rows in memory and imports 7 records with alternating badges. It checks that all 7 arrive with IN TIME in file order, and that the AccessPunch count comes out as 3. Afterwards it restores the default.